Form translation today only knows the Qt widget classes it links against. Controls defined elsewhere in the program, such as the main window's check and lamp control, keep their untranslated captions and hints when the language changes, because the translation cannot reach their text. The owning code needs a way to teach the translation such a class by name, along with how to read and write its caption and hint. Separately, a form docked as a tab page gets its translated window title, but the tab still shows the old text. The tab should show the translated title too.

GetCaption, SetCaption, GetHint and SetHint are static and dispatch on fixed types with qobject_cast. The order is QFileDialog, then forms by IsForm, then QAbstractButton, then tab pages through TabWidgetOfPage, and for hints QAction and finally any QWidget's tooltip. A class outside that set falls through, so its caption is never found. The module cannot include such a class's header, so type checks here cannot work. The owner has to register the class together with its accessors. I'll keep a vector of entries holding the class name and four std::function accessors, then match with QObject::inherits on the stored name. That needs the class to have Q_OBJECT, which the intended controls probably have. The name is stored as a std::string so the caller's char pointer need not outlive the call. The first matching entry wins.

Because the accessors now read per-instance state, the four functions stop being static and become const members. Any caller that uses them as statics will need a look. The registered lookup goes first in each function, ahead of every built-in branch, so a registered subclass of QWidget or a button is handled by its own accessors.

The edge cases are partial registrations, since either pair may be empty. For the caption, a registered class without both getter and setter gets false from GetCaption, and SetCaption calls its caption setter only if one exists. It does not fall back to a built-in branch, so a class registered for hints only never has its caption touched. For the hint, I only take the registered path when both hint accessors exist. Otherwise I fall through to the QAction and QWidget handling, so a registered widget with only caption accessors still has its tooltip translated the ordinary way. Registered captions are trimmed on reading, like captions the translation picks up elsewhere.

The docked form is an ordering issue. IsForm matches before TabWidgetOfPage, so SetCaption sets the window title and returns without touching the tab. In the form branch I'll also look up the tab widget holding the page and set its tab text.

Tests should register a fake QWidget subclass with caption accessors only. Its text, padded with spaces, should be replaced from the section, and its tooltip should still come through the QWidget fallback. A fake plain QObject registered with hint accessors only should get its hint set, while its caption key stays unused. A form flagged as a form and added as a tab page should get both its window title and its tab text translated. Its child button should still be translated from the form's own section, not the host form's.